The backend relay reads the backend's answer until the connection closes, with no size limit. A backend bug, or any local program holding the port, can stream an answer that never ends, and the shell keeps growing until memory runs out. The relay needs a fixed ceiling on one answer, headers included. Past that ceiling the call should fail as a read failure and the connection should close right away, so the sender sees the peer gone soon after the limit is reached. Normal answers such as search results, notes and job states must still arrive whole.

Right now `relay_request` calls `stream->read_to_end()`, which appends every 16 KiB chunk to a string until the peer closes. The comment above `body_text` says plainly that the answer has no size limit. Checking the size afterwards in `relay_request` would not help, because by then everything has already been read. Trusting Content-Length is not an option either: the relay never looks at it, and a misbehaving sender can claim any value. So the bound has to go into the read loop. `read_to_end` will take a `max_bytes` argument and stop on the first chunk that would go past it. It drops what it collected and frees that memory. The other platform's implementation of the stream probably needs the same signature and check. A small shared helper to keep or refuse each chunk would keep the two in step.

The limit is 64 MiB and counts the header block too. The comparison has to be strict: an answer whose headers plus body add up to exactly the limit must still get through. The error comes back through the existing "读取后端响应失败: " prefix. Its text should state the byte count and the MiB figure, so a user can tell why the call failed.

The tests should pin both sides. For the over-limit case, a scripted backend sends 1 MiB pieces up to four times the limit. The test then checks the exact error text. It also checks that the sender got out less than the limit plus 16 MiB of slack, which allows for socket buffers. That proves the relay stopped reading instead of draining the whole stream. A lower bound confirms the sender really reached the limit. For the under-limit case, headers plus body total exactly the limit, and the body must come back unchanged.